The editor-cycle check has two problems. Run without an X display, it does not stop with a clear message. It goes on to install an X error handler and open windows that cannot exist, so the user gets a confusing failure. It should fail at once with a readable error that tells the user to run it under xvfb-run -a. Also, the size it reports as saved in the plug-in's state is read while the editor is still open. That does not reliably reflect what the plug-in keeps for the next editor to open at, so size mismatches are reported wrongly.

Right now `runEditorCycles` calls `ignoreXErrors` on the message thread. That function calls `juce::XWindowSystem::getInstance()` only so the X symbols get bound, then installs a handler that swallows every X error. It never checks whether a display was opened. With no DISPLAY set, `getDisplay()` returns null, and everything that follows runs against nothing. I'll rename the function to `openDisplayIgnoringXErrors` and have it check `getDisplay()` for null. In that case it throws a `HostError` that points the user at xvfb-run -a. It stays on the message thread because it touches the window system. I'm assuming a `HostError` thrown through `callOnMessageThread` reaches the caller the same way other host errors do, but I still need to confirm that.

The second issue is in `openResizeAndClose`. Today it lets messages run for `resizeMs`, then reads `savedEditorSize(plugin)` from the state chunk and fills in the size record, and only after that flushes X events, resets the window, counts editors left active, and waits `closeMs`. The plug-in's saved size is what the next editor opens at. A plug-in may well write it back, or finish writing it, as its editor goes away, so sampling the chunk before close can capture a stale value. Then `record.saved`, and the `sameEachTime` verdict built from it, stop meaning "what the next open will use".

The fix is to move the flush, the window reset, the active-editor count, and the `closeMs` wait so they come right after the resize wait. The chunk is read and the record updated only once the editor is gone. `taken`, `opened` and `lastTaken` must still come from values captured while the window existed, not from `window` after it has been reset. I need to check that nothing between the resize and the record step dereferences `window` once it has moved. I'll also update the comment on `savedEditorSize` so it says the next editor opens at that size.

A test should run the cycle with no DISPLAY and expect the HostError message instead of a crash or a hang. Under xvfb, it should check that a plug-in which stores its size on close reports a saved size equal to the window size taken, with `sameEachTime` holding across cycles.